Saving an animated GIF with many large frames is slow. Mapping each pixel to the palette repeats the same nearest-colour search for runs of identical pixels, and every frame allocates fresh pixel buffers. Export should be faster and lighter on memory, with byte-identical output.

Right now `GifFrameQuantizer::quantize` calls `nearestIndex` for every opaque pixel. Flat areas are common in these frames, so most of those searches repeat the answer for the pixel just before. I'll remember the last packed 24-bit colour and its index within the call and search only when the colour changes. `lastColour` starts at -1, which no packed RGB value can equal, so the first opaque pixel always searches. Transparent pixels skip the cache without touching it, which is fine because the cache is keyed on colour alone.

Error diffusion has already been applied to `rgb` when it is read, so the key is the dithered value. That is exactly what `nearestIndex` would receive anyway. This only holds if `nearestIndex` is a pure function of its inputs and the palette for one call, and I still need to check that it has no side effects through state like `m_candidateIndexes`.

Alongside this, the frame source in `saveFrames` should fill a reused `PXGIFFrame`, and `straightPixels` should write into a reused `ARGBPixels`. That way one buffer serves every frame. Tests should pin down that the encoded bytes match the uncached result for dithered gradients, flat regions and transparency, and that mixed-size frames are still refused.